When a long option is given as a prefix that fits more than one option, such as "--t" (which could be --tolerance or --threads), the program reports it as an unrecognized option. It should instead say that the option is ambiguous and list the possibilities, the way getopt_long does. That tells the user what went wrong and how to fix it.

Today `longOption` counts how many option names start with the given name, and any count other than one is sent to `refuse` as `unknownLongOption`. The offender passed along is the whole argument. So an ambiguous prefix and a truly unknown name get the same message. To fix this I split the check. Zero matches keeps the current behavior. More than one match gets a new `ambiguousLongOption` problem, and its offender is `2 + name.size()` characters: the dashes and the name, stopping before any '='. That matches how `optionTakesNoValue` reports a name only up to the '='.

Elsewhere, the `UsageProblem` enum gains the new value. `refuseUsage` needs a case that prints the "is ambiguous; possibilities" line, naming '--tolerance' and '--threads'. Hardcoding those two names is fine for now, but only while they are the only options sharing a prefix. They will need revisiting if options are added. Tests should check that "--t" and "--t=3" are both reported as ambiguous with offender "--t". They should also check that "--frobnicate=1" is still reported whole as unrecognized.